In the Select Payee/Payor list, choosing Show Only with Ctrl and a digit can hide the payee the cursor is on, but that row stays current, so OK picks a payee the list no longer shows. Home and End can also land on hidden payees. The current row should always be a payee the list shows, so what the user sees is what OK picks.

As I understand it now, the Show Only filter hides rows in flexPayList but leaves Row() where it was, even when that row becomes hidden. Home and End probably go to the first and last data row without checking RowHidden, and OK then reads the current row. The account list and address list need the same behaviour, with Home, End and typed letters passing over hidden rows. So I would rather fix this once in the shared grid's row movement and filtering than patch each dialog, though I still need to check where each dialog's Home and End handling actually lives. When the filter hides the current row, the row should move to the nearest row still shown, looking below first and then above. Home and End should go to the first and last rows that are shown. I still need to decide what happens when a filter leaves no row shown, because none of these cases covers that.

The test uses Adams, Baker, Cole and Dunn in rows 1 to 4. Starting on Adams, Ctrl+2 should move to Baker, the next row shown below. Starting on Dunn, Ctrl+3 should land on Cole, because nothing is shown below Dunn so the search goes up. Starting on Dunn, Ctrl+2 then Home should reach Baker. Starting on Adams, Ctrl+2 then End should reach Cole. Each case should check that the current row is not hidden and that its text is the expected payee.